Today an open batch started on threads keeps the thread count it was given at StartOpenBatch until it closes. There is no way to let more tasks run at once later, or fewer. The command-line driver wants to run one job fewer while it waits briefly for the longest-first ordering, then use all its jobs, rather than hold every task back during that wait. The encoder needs a way to change how many batch tasks run at once while the batch works. When the count grows, waiting tasks should start at once. When it shrinks, running tasks should go on. Calling it with no batch should change nothing.

StartOpenBatch takes a thread count and DoStart keeps it in FThreadCount. A new task starts only when one ends or when a task is added, so nothing starts just because the limit changes. The driver's RunTasks delays the whole start until kLongestFirstWait has passed, so during that wait no task runs. I want it to start right away with AJobs - 1 and raise the count to AJobs later. That needs a public SetBatchThreadCount on TCustomEncoder.

Under FTerminateLock, the setter returns early unless FWorking and FThreadMode are both set. That makes it a no-op without a batch. It clamps the count to at least 1, then calls StartNextTask while tasks are pending and fewer than FThreadCount are running. The returned TFFmpegRef handles go into a vector declared before the lock guard, so they are released only after the lock is freed. Shrinking the count cancels nothing: running tasks go on, and the existing start path simply won't start a new one until fewer run. I prefer this to restarting the batch or stopping tasks, because both would lose work already done. In the driver, if ordering is still set when the feed ends, it switches to all jobs too.

The test starts an open batch with one thread and adds two copy tasks read at input pace with "-re", so each lasts about two seconds. It waits until task 0 reports progress, checks that task 1 has not, and then raises the count to 2. Task 1 should then report progress while task 0 is still running. A stop with both under way should find both started, with neither finished nor failed. The test also checks that an idle encoder accepts the call and stays not Working.